Programs written against the standard list view do not work with our list. Notifications carry our internal item pointer in lParam instead of the program's own item data, and destroying the list never tells the program its items are going, so it cannot free their data. Several standard messages and behaviours are missing: owner-data (virtual) lists, sorted insertion and LVM_SORTITEMS, LVM_FINDITEM, the selection mark, directional LVM_GETNEXTITEM, and hit tests outside the client area. The list should answer these the way the standard control does, so that existing list-view code runs unchanged.

Today NotifyItem fills NMLISTVIEW::lParam with the TListItem pointer itself, and HandleNotify reads that pointer back to raise OnInsert and the other events. That works for our own events, but a program that handles WM_NOTIFY expects the lParam it stored with LVIF_PARAM, which is TListItem::Data. So I change NotifyItem to send FItems[index]->FData. HandleNotify then finds the item by nm->iItem, through a small itemOf lambda that checks the bounds. The header comment has to say this clearly: an item has one lParam, every notification carries it, and events look the item up by index. Changing only the lParam is also a state-like change, so LVM_SETITEM with LVIF_PARAM sends LVN_ITEMCHANGING and LVN_ITEMCHANGED. SetData stays a plain setter with no notifications, and I document that distinction at the member.

The destructor currently frees the items without telling anyone, so programs that allocate per-item data leak it. Before FLife.Kill() I call a new NotifyDeleteAll when there are items and a handle exists. It sends LVN_DELETEALLITEMS and, if the answer is 0, LVN_DELETEITEM for each item. NotifyDeleteAll returns false if the list went away during the handlers. In the destructor nothing may free the list, so I note that in a comment.

Owner data is the largest piece. With FOwnerData set, CreateParams adds LVS_OWNERDATA. SetOwnerData empties the list with LVM_DELETEALLITEMS and then recreates the window. Texts and images must come from LVN_GETDISPINFO, so every place that reads FCaption directly has to go through new ItemText / ItemImage helpers. FindCaption is one such place and switches to ItemText. Painting, type-ahead and editing probably read captions too and still need a look. SetVirtualCount backs LVM_SETITEMCOUNT. LVN_ODCACHEHINT tells the program which rows are about to be drawn. Inserting items and setting texts fail in this mode. Sorting gets two paths. LVS_SORTASCENDING / LVS_SORTDESCENDING place inserted items by caption with the user's collation; I reuse TTextCollator from the list box rather than inventing a second comparison. LVM_SORTITEMS, wrapped by CustomSort, orders items with the program's compare function over lParams.

Selection gains the standard mark. Shift-extension currently runs from an anchor; I make that anchor the selection mark, expose it through LVM_GETSELECTIONMARK / SETSELECTIONMARK, and have ProgramFocused move it when the program focuses an item. Windows asks every item with LVN_ITEMCHANGING when the state is set for all items (-1), even items that already have the state. So ChangeState gets an askUnchanged flag, and SetStateAll returns bool so that selecting all in single selection can answer FALSE. For insertion, selection and focus given with the new item are applied as changes before LVN_INSERTITEM. Deleting the focused item unfocuses it before its LVN_DELETEITEM, then focuses the next item, or the previous one when it was the last. Sub-items reject LVIF_PARAM and report state 0.

Hit tests need two modes. LVM_SUBITEMHITTEST counts a point anywhere on a row's cell as on the item even without RowSelect, so HitTest takes a cells flag. Outside the client it reports LVHT_ABOVE / BELOW / TOLEFT / TORIGHT; LVHT_ABOVE shares the state-icon bit, which I note next to the constant. LVM_HITTEST must leave iSubItem as the caller set it. Directional LVM_GETNEXTITEM goes through a new StepIndex that follows the screen layout and returns -1 past the edge. LVM_FINDITEM searches by lParam or by caption: exact match without regard to case, or a prefix with LVFI_PARTIAL. It starts after the start item and wraps around with LVFI_WRAP.

Tests should pin down several things. Notifications must carry Data and not the item pointer, while events still receive the right item. Destroying a populated list must send LVN_DELETEALLITEMS, and LVN_DELETEITEM per item when the answer is 0. An owner-data list must draw texts from LVN_GETDISPINFO, and insertion into it must fail. Sorted inserts must land in collation order, and LVM_SORTITEMS must follow the compare function. Further cases: LVM_FINDITEM with wrap and partial matching, the mark following clicks and program focus, SETITEMSTATE on -1 refused in single selection, focus moving after deleting the focused last item, and hit-test flags for points above and to the left of the client.